When the price list can't be read, the app currently falls back to the built-in prices. That happens when prices.json is a link to an unmounted share, or sits in a folder the user can't search. The result is a quote priced on the wrong figures. Only a truly missing file should give the built-in list. Any other failure to read it should be reported to the user instead, and it should be possible to reproduce these cases in tests even when running as root.

The platform layer's `status` follows links and returns ENOENT when nothing is at the end. A dangling link therefore looks the same as no file at all. That is probably why the price list loader treats it as "missing" and quietly uses the built-in list. To tell the two apart, I want a second query that looks at the name itself without following it. It reports a link as its own `FileKind::Link`, gives ENOENT only when the name is absent from its folder, and uses lstat on POSIX and the symlink status in the std::filesystem fallback. Adding a kind to the enum means any switch over `FileKind` needs a look.

For an unsearchable folder, tests can't depend on real permissions, because root searches anything. So I'll add a testing hook next to `refuseReading` that makes status, linkStatus and open fail with EACCES for names inside a given folder. It should also apply to the folder itself when opening an unnamed file there. Trailing slashes need normalising. Tests should pin down that a dangling link reports "リンク先がありません", and that an unsearchable folder and an unreadable file both report "権限がありません" rather than giving the built-in prices.